When a scan cannot read its definitions, the scan screen says so but still shows the product's normal shield and the progress bar, so nothing looks wrong at a glance. The screen should show the attention shield and hide the bar until the next scan reports progress.

Today showScanIncomplete only swaps Stop for Home and Rescan by hiding btnStopScan and toggling boxScanIncomplete. The header picture built by buildProgressColumn under the name "imgViewScanning" is never reached from the controller, so it cannot change. I need an imgViewScanning outlet, taken from a shield field that the column has to expose. Then showScanIncomplete can set "AttentionShield" or "AppIcon" through setImageNamed and hide progressIndicator. The column's comment should say the bar keeps its place while hidden, so the layout does not jump.

Progress calls showScanIncomplete(false) at every step, so reloading the image each time would be wasteful. I will return early when boxScanIncomplete's visibility already matches and only swap the image on a real change. The Stop button and the bar are set before that return. A test should check the shield reads "AppIcon" at first, "AttentionShield" with the bar hidden after an incomplete completion, and "AppIcon" with the bar shown again after the next progress.